The pipe-pipe and transition calculator test files each keep their own private copy of the same helpers: one builds field texts from defaults with some changes applied, the other collects message texts from a result. The copies should live in one place shared by the case tests, so they cannot drift apart.

Right now the pipe-pipe test defines its own `changed`. It calls `exampleFieldTexts` on `pipePipeCalculator().definition()` with empty first and second entries and a vector of string pairs. It also defines a `messageTexts` that loops over `result.messages` and gathers each `text`. The transition test has nearly identical copies, differing only in the calculator and in its `Texts` alias. Every new case test would probably copy them again. I'll move both helpers into a shared test support header, `support/casetexts.h`, in a `test` namespace. It gets a named type for the field-change pairs and a function that takes the calculator itself and applies the changes to its example texts.

In each test file I'll keep a thin local `changed` wrapper that passes in that file's calculator. That way the existing call sites stay the same, and the calculator choice stays visible at the top of each file. For `messageTexts`, a using-declaration lets the tests keep the unqualified name. Behaviour must not change, so the existing test cases are the check: the defaults order, the changed-field results, and the message text comparisons should pass exactly as before. The shared helper has to call `definition()` on the calculator it is given and pass the same empty first and second arguments as the old code.